The solver program's fallback to the iterative solver, used when a factor would not fit in memory, has three problems. Node data from an earlier step can be read after that step has freed it. A buckling step's preload can be sent to the iterative solver even though the step needs the factor straight after. A build without PETSc has no way to report that the iterative solver is missing. The fallback should happen only for the single solves of static and nonlinear steps. Every other case should stop with a clear message. The engine should read the exact lines the solver prints.

Today pardiso_main treats any symmetric solve with one right-hand side and no shift as one that may go iterative. It passes that as the mayDoWithout flag to Factor. When the factor would not fit, SolveIteratively calls AmgSolve, and AmgSolve picks up the node coordinates and degree-of-freedom numbering from globals. Those globals are defined in linstatic.c, and the patched linstatic.c and nonlingeo.c set them before their direct solves. Nothing ever clears them. The solver frees its equation numbering at the end of every step, so a later step's solve can read the globals through dangling pointers.

The same test has a second flaw. A buckling step's preload also goes through pardiso_main with one right-hand side and no shift, so it counts as a single solve. The step then needs the factor anyway, so solving the preload iteratively only puts off the stop.

My fix is to scope the nodes to the call. The drivers hand their nodes right before each single solve through kestrum_hand_nodes and take them back right after through kestrum_forget_nodes, and build-solver.sh patches in both calls. pardiso_main copies the handed nodes at entry and passes them explicitly to SolveIteratively and AmgSolve. Once nothing is read across steps, the freed numbering can no longer be reached.

Whether nodes were handed also tells me who is calling. I am replacing the boolean with a three-way Caller:
- kNeedsTheFactor covers pardiso_factor, pardiso_factor_cp and any shifted, unsymmetric or multi-right-hand-side solve.
- kSolvesOnce is a single solve with no nodes handed.
- kMaySolveIteratively is a single solve with all four node pointers set.

I considered keeping the globals and clearing them at step end, but that depends on finding every step boundary. Handing the nodes per call is narrower and simpler.

A build without PETSc needs its own path. AmgAvailable reports whether the iterative solver is present. When it is absent, a kMaySolveIteratively caller stops with an error naming kAmgUnavailable, rather than printing that the system will be solved iteratively. The singular-system stop now applies to every caller other than kNeedsTheFactor, so a single solve without nodes whose system is not positive definite also stops. I need to check that this is right for the buckling preload, whose stiffness should still be positive definite.

The engine already parses these lines from the job log, so I am moving the printf formats into SolverProgress.h. That covers the analysis line, the factor-needs line, the iterative-instead line, the needs-the-factor line and the balance line, and each must keep its text. I am also making FactorisationBytes call SolverFactorisationBytes in SolverFactor.h. That way the engine's pre-mesh estimate and the hook's check come from one rule, and they stay consistent. OrderGraph and AnalyseInOrder move into shared code as SolverOrderGraph and SolverAnalyseInOrder, which is probably where the engine's weighing of a mesh also calls them. The header comments for amg_solve.h and this file have to describe the new handing of nodes.

Tests should run a two-step deck through the iterative path and confirm the second step does not touch the first step's nodes. A buckling deck whose factor is too large should stop with the needs-the-factor line and never try an iterative solve. A build without PETSc should stop with the unavailable message. The printed lines should match what the engine's parser expects, character for character.